Several UI test files each carry a near-identical copy of the test main window: no stored settings, English, fixed design size, silenced messages, and the same start-up sequence to a new icon. The copies have drifted slightly. One shared test window and start-up is wanted, so fixes land once.

Here TTestForm derives from TTindraMainForm. It sets the control image path, installs a message sink that discards everything, and reports settings of DesignWidth by DesignHeight with Language 1. WriteSettings does nothing. StartedWithNewIcon shows the form, calls FormActivate, processes events and clicks MnFileNewClick. The other test files repeat all of this, except that one collects its messages instead of discarding them, and also script the save dialog and error box. They call CreateDialogs before show, which this file skips. That gap is the drift I want gone.

This file needs nothing beyond the shared scripted form, so I make TTestForm a plain alias instead of an empty subclass. StartedWithNewIcon then delegates to the shared templated starter. The shared starter probably calls CreateDialogs, so I need to check that creating the dialogs does not change what these tests expect. The shared form probably keeps a silent message sink by default, since one file still installs its own sink in its constructor. The existing tests here, run unchanged, should pin down that behaviour is preserved.